When a message, error, yes/no question or text prompt comes up while a settings or stock window is open over the sales window, the box belongs to the sales window. It can open over that window and bring it to the front, hiding the window the user was actually working in. Boxes should open over whatever window of the program the user is working in. They should fall back to the sales window only when none is active. This keeps the user's place and stops windows from jumping around.

Today message, error, askYesNo and inputText all hand m_parent to the box they build. m_parent is the window the prompter was constructed with, probably the main sales window. Only the title varies. So a "save succeeded" box raised from a modal settings window is parented to the main window behind it. That is the cause: the parent is fixed when the prompter is made, while the window that needs the box changes as the user moves between windows.

The fix is to work out the owner each time a box is shown, using one helper that all four call sites share. I check QApplication::activeModalWidget() first, because an application-modal settings window is exactly the case that goes wrong. Next I try activeWindow(). After that I try the window of focusWidget(), since the active window can be null in odd moments such as during activation changes. m_parent is the last fallback, for when nothing in the program is active. Another option is to construct a separate prompter for each window with the right parent. That would mean threading prompters through every window and would still break for nested windows, so working it out at show time is simpler. The header comment on the constructor needs to say that the parent is now only the fallback.

A test should open a main widget with an application-modal child window, make the child active, and show a message. It should then check that the box's parentWidget is the child. After closing the child and activating the main widget, it should check that the box goes back to the main widget.